Publishing over FTP or SFTP is slow when many files change. The tool takes one command at a time over a single connection, and the program waits for each answer before it sends the next. We want the tool to handle several file commands at once over a few connections, for faster runs. Order must still hold where it matters, and the program must still be able to match each answer to its file.

Today the protocol header describes a strict exchange: each command gets one answer, perhaps preceded by "+STAT" or "+GONE" lines. The tool comment says one connection serves the whole session, and the road keeps only a single pending verb and path. To let PUT, DELETE and DISCARD be sent without waiting, the tool has to answer out of order. That means every answer needs a label. I am adding an "+ITEM <verb> <path>" line that comes right before the answer. It carries the verb and the first path exactly as given, so the road can key its open commands on that pair. I am also setting a cap on connections, MostConnections = 4, in the shared header, because both sides need it: the tool opens at most that many, and the road sizes how many commands it keeps open from it.

The ordering rules must be written into the protocol text, because the road depends on them. A file goes only after earlier files on the same path, or on a folder above or below it, have been answered. The first file into a folder not yet known on the server goes before the others sent there. Any other command waits until every file sent before it is answered. The server may refuse extra connections, so "up to" has to be stated. Tests should check that each answer comes right after its ITEM line, that answers to files on the same path never swap order, and that TEST or QUIT waits for the files sent before it.